When the CLI fails, its one-line error gives our own short text, such as "I/O error 28." or "File access denied.", plus what it was doing and the file. It never gives the operating system's own words for the cause, so users cannot tell "No space left on device" from other errors. On POSIX, a mailbox path in a missing folder is also reported as "File not found", while Windows calls the same case "Invalid filename". The line should add the system's words right after the quoted file name, and both platforms should report a missing folder the same way.

Today `Activity` in the CLI switches on `failure.Operation()` and returns "creating the mailbox", "writing the mailbox" and so on, followed by the quoted path. For a write it appends ", exporting" and the current message when the report has started. Nothing carries the system's description, so the tests expect lines like `(creating the mailbox "…")`. I want the failure itself to hold the system text and the shared detail builder, `FailureDetail`, to place it after the path. `Activity` then only adds the exporting part for mailbox writes. The system text therefore comes before ", exporting", as in the "/dev/full" case. The standard-output failure line in `Main` needs the same treatment.

The texts differ by platform. On POSIX I take them from `strerror_r`, in the GNU form whose return value may not be the buffer. On Windows I use `FormatMessageW`, folded to one line with the trailing period and line ends stripped. The exact words depend on the system and its language, so the Windows tests build the expected text by calling `SystemErrorText` with codes 3, 5 and 32. The POSIX tests can write "No such file or directory" and "No space left on device" literally.

The missing folder is the odd case. POSIX returns ENOENT both for a missing file and for a missing parent directory, but Windows reports error 3 (path not found), which maps to "Invalid filename". When creating a mailbox gives ENOENT and the part of the name before the last '/' is not an existing directory, I report the text we use for a bad name, while keeping the real code and the system's words. A name without a '/' stays as it is, since its folder is the current directory. The empty name still has no system words, and the test should pin that down, along with the shared kMissingFolderText change.